When a form is converted from one code page to another (for example from GB to Big5), text held inside selection panels stays in the old encoding. This covers the panel's hint word, its begin and final word lists, its child hints, and the rows of its embedded list view. Other controls such as grids and list views already come out correct. Screens that use selection panels therefore show mixed or garbled text after a switch, and the panels should convert like every other control.

The converter walks the form through a table of control passes in ControlPasses. There are passes for list views, tab sets, combo boxes, tree views and string grids, but none that recognises a TSelectPanel. As far as I can tell, the generic caption and hint handling never reaches the panel's own string lists or its inner list view, so those texts keep the old bytes. The header already exposes ConvertListViewTexts specifically for controls that hold their own list view, with the selection panel named as the case. So I plan to add an IsSelectPanel predicate and a ConvertSelectPanel pass. The pass converts the hint word, the BeginWords, FinalWords and ChildHints lists, and then hands the ListView to ConvertListViewTexts. That reuses the existing list-view logic instead of copying it. I mark the pass shallow-safe (false), like list view and tab set, and not deep-only like trees and grids. I also want the glyph-button registry to see the panel's lookup buttons and the button edits' embedded buttons, so their glyphs are handled too.

The test should pin the multi-line lists, including the trailing CRLF, which must survive conversion unchanged. It should cover characters whose traditional form differs, such as 选择/選擇, 删除/刪除 and 银行/銀行, so that a no-op would fail. It should also check that the list view still has exactly one row, with its caption converted.